Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long condition in CCmdTarget::OnCmdMsg. Empty constructor bodies and an empty catch block are spread over two lines, where the style wants them collapsed. Other files wrap long calls and lambdas unevenly. I want the whole tree to match the formatter's output without changing any behaviour. Then a formatter check comes back clean, and later reviews show only real changes, not noise from whitespace.

In this file the message-map loop in CCmdTarget::OnCmdMsg tests a WM_COMMAND entry's code and ID range in one long condition that runs past the column limit. The constructors for AFX_MAINTAIN_STATE2, CDataExchange and CDialog each end with an empty body spread over two lines. So does the catch (...) in AfxDlgProc. The other files have the same long-line drift, but no empty bodies spread over two lines. Long std::min, count_if and CreateFontW calls sit on single lines. Lambdas in the paint code are written inline. Some argument lists are wrapped at points the formatter would not choose. Nothing here is a logic fault. The code was probably edited by hand after the formatting rules were set, or before they were.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits tend to drift again, and the configured style decides every case the same way. That includes where a broken condition continues, whether an initializer list wraps, and that empty bodies collapse to {}. I will not fence these regions off from formatting. Nothing in them needs special layout. Every change must be whitespace only. The operands and comparisons in OnCmdMsg must stay exactly the same. The catch (...) must still swallow everything and fall through to return FALSE.

One edge case needs care: the test files full of Korean string literals. The formatter measures width its own way on multibyte text, so some wraps there may look uneven. That is fine as long as no literal's content changes, since the tests compare exact transcript strings. No new behaviour test is needed. The existing suites should pass untouched. The check that matters is a formatter dry run over the tree that reports no differences. I still need to look for any other files with the same drift.